In the AdSomos connector, an export the platform refuses on every pass, such as a category, an option value or an option's product list, should never keep orders out. Those orders should still be imported in the same pass, and the pass should then report that it ended with problems. An order held back because it refers to an unknown batch should be reported once, not on every pass it keeps waiting. The date window should stay where it is, so the held order is asked for again. Without this, one stuck export or one bad order can hide or delay real orders, and the event log fills with repeats.

The goal is a whole-pass test for AdSomos that pins down the new behaviour across all database kinds. The Bling and Magazord tests already move in this direction. A held Bling order now makes the pass return false. A Magazord order with an unknown item waits whole, is reported once, and keeps the "Site"/"Data" key of JovECommerce.INI in place. A refused Magazord stock export no longer stops orders from coming in. For AdSomos, the connector probably still lets a refused category or option export end the pass before the orders are read, or it reports a held order on every pass. That needs a look in the connector itself.

The test sets up the failures. It turns on VEN 190, then makes POST /categories, POST /options/133/values and GET /options/{id}/products answer 500. The order list then holds one good order and one order, 5010, whose options include an unknown "799". I run two passes, each with a fresh Conector, and expect Executa to return false both times. Across the two passes I expect two GETs of /orders. I expect exactly one row in PEDIDO_001, with PED_CLI "EC_5001". Counting events that mention "5010" should give exactly one. Reading the INI through rtl::IniFile should still give "20/03/2026", meaning the window did not move. That is why the test includes rtl/IniFile.h.

Two passes matter because the "report once" rule and "stays in the window" only show on the second pass. A single pass could not tell a deduplicated report from one repeated each time. Counting events by substring is loose. It is probably fine as long as no other event mentions 5010, but the first run is worth checking for that. The connector code will likely need to keep going after export failures, carry an overall failure flag, and remember which held orders it has already reported.